The ChartColumnTest case FrameWorkFollowsOnlyTheChartsInView compares per-frame work across runs with different numbers of charts, but the work also depends on how many time-grid lines each run draws. That count varies with where the clock lands, so the comparison is unreliable. The runs should be set up so that grid drawing is identical in every run and only the charts in view can change the measured work.

The test sets clock to 10 and prefills the buffers for 600 frames, advancing by kFrame each time. Each run then restores a preset and steps 30 frames before measuring. kFrame is probably a sixtieth of a second, which would make each run cover half a second. Runs would then end alternately on and between the grid's whole seconds. When now sits right on a second, rounding decides whether a line is drawn at the edge, so one run can draw a line more or less than another. That difference in work has nothing to do with which charts are in view.

I want every run to end at the same phase relative to the grid, well clear of any line. Starting clock at 10.5 puts it half a second off the seconds. Stepping 60 frames per run, a second if kFrame is a sixtieth, keeps each run's end half a second between lines, so accumulated floating-point error in clock cannot tip it across a line. The alternative is to stub out the grid or loosen the comparison, but that would weaken what the test checks. I need to confirm kFrame's value and that the prefill of 600 frames, being a whole number of seconds if kFrame is a sixtieth, keeps the half-second offset. The test should still require that frame work follows only the charts in view.